The source no longer matches the project's agreed formatting. In this scrollbar drawing and tracking code, and in several other files, some lines run well past the column limit, several `case` labels carry their statements on the same line, and a few one-line bodies sit where the style wants them broken out. This makes diffs noisy and the code harder to read, and any later automatic reformat would mix pure whitespace churn into real changes. The files should be brought into line with the formatter's style, with no change in behaviour.

The `Geometry` function works out where the scrollbar thumb goes. It finds a minimum thumb size, scales the thumb size by `nPage` over the range, counts the usable positions, and turns `nPos` into a pixel offset along the track. The logic is fine. The problem is that the `size`, `offset` and `g.thumb` assignments each have a line that goes past the column limit. `Arrow` has the same kind of issue: each of its four `case` branches puts three point assignments, joined by comma operators, plus the `break` on a single line. In `TrackNonClientScrollBar`, the `scroll` lambda, which sends `WM_VSCROLL` or `WM_HSCROLL` with the packed `MAKEWPARAM`, is also written as one very long line.

None of this is a bug. The code simply drifted from the style the formatter now enforces: a column limit, no short case bodies on the label line, and no manual alignment of trailing comments. I don't want to fix each line by hand. The cleanest approach is to run the formatter over every affected file, so the output is exactly what the tool produces and later runs leave it alone. Hand-wrapping would probably break a little differently than the tool does and would come straight back as churn.

The layout is what the tool decides. Long conditional expressions break before the `?`, and long initialisers break before the `=`, as with `offset` and `g.thumb`. Each case body goes on its own lines under its label. The lambda body moves onto its own line between the braces. I keep the comma-operator chains in `Arrow` exactly as they are and only move them to their own line. Splitting them into separate statements would be a semantic edit, however harmless, and this pass should be whitespace only.

I need to be careful about behaviour. Every token has to stay the same and in the same order. That includes the `static_cast<long long>` in the thumb-size calculation, which prevents overflow when `trackLength * nPage` is multiplied, and the `& 0xFFFF` masking of `pos`. It also includes the `break` at the end of every case, including `default`, because a wrap that dropped or moved one would create fall-through. Comments at the ends of lines, such as the direction legend on `Arrow` and the "nothing to scroll" note, stay attached to their lines.

The same formatting pass covers the other files. The data-pane tests get their includes sorted (`PreviewPaneBase` and `Dialog` move to their sorted places), their long `SendMessage` and range-for lines wrapped, and the ratio table split one entry per line. The aligned trailing comment after `StopSampling` loses its padding. The button and static window procedures, and the GDK key-to-virtual-key mapping, get their one-line `case` bodies expanded. I'll also check whether any other sources still differ from the formatter's output, so that the whole tree settles in one go rather than leaking reformatting into later work.

No new test is needed, because the rules being applied don't change what the code does. The existing tests should pass untouched. That includes the scrollbar geometry and the wheel and zoom cases, since they exercise exactly the paths being rewrapped. The useful thing to confirm is that a dry run of the formatter over these files reports no differences afterwards. That is what keeps the style from drifting again.